The C++ sources use two layouts at once. Some tiny helpers sit on one line while similar ones span several, and single-statement `if` and `for` bodies are sometimes folded onto the condition line and sometimes wrapped. A few long expressions also run past the line width. This makes diffs noisy and reviews harder, because any edit can reflow unrelated lines. The whole codebase should be brought to one consistent, formatter-enforced style, with no change in behaviour, so that later edits only touch the lines they actually mean to change.

In this file, the sheet composer, several small helpers are written as one-liners: `Q`, which turns a `std::string_view` into a `QString` through `fromUtf8`, and `Put`, which draws an image at a point. Meanwhile every `if`/`for` with a single statement puts that statement on its own line. Examples are the `!folder.empty()` check in `Skins::Get`, the colour-cell loop in `ComposeMain`, the button and tab loops in the custom panels, the `mark` check in the macro-manager row lambda, the wrap test in `Flow::Place`, the null check in `Shown`, and the two `if (!p) continue;` guards. The other files I'm touching have the same mix: `InitSkinResources`, `ToQString` and `Whole` are one-liners, and the `Arrow` switch packs each case onto a single over-long line.

The cause is that the formatter rules were never pinned to what we actually want. I want function bodies always expanded and short conditional and loop bodies kept beside their condition. Case labels should get their statements on following lines, and the column limit should be enforced at around 120. Fixing this by hand in one file would drift again at the next edit. So the right move is to settle the rules once and run the formatter over every source and test file in one pass. I'm not going to pick a file-by-file convention. The code itself already suggests both styles, and choosing either one by hand leaves the other to creep back.

The rules have some consequences I need to check rather than assume. Folding only applies to a direct single statement. In `DrawSheet` the `for` over `SkinTable()` has an `if` as its body, so the `for` stays wrapped while the inner `if` folds. The same goes for the nested loops in the tree test's `Inked` helper and its `matches` lambda. The `sizeText` ternary in `DrawTiles` no longer fits, so it gets re-broken after the `=`. The `rows` initializer in `ComposeCustomTree` gets re-packed into two aligned rows. A `gtest` expectation that overflows has its streamed message moved onto a continuation line. Include sorting also moves a test's own header, `controls/vivid_tree.h`, to the top. That is harmless, but it is worth confirming that nothing depended on that include order.

Comments have to survive intact. The marker comment in the `Row` struct and the "Outside any namespace" note before the resource initialiser must stay put. That initialiser must also stay at file scope after reflowing. Lambdas such as `row` and `matches` must keep their captures and bodies unchanged; only whitespace may move.

Nothing else in the build should need to change beyond the formatter settings. This is a whitespace-only reshaping apart from the one include move, so the compiled code should be identical. The benefit is that later functional changes to the skin code, the tree control or the backdrop painter won't drag unrelated reflows along with them.

For verification, the project should build cleanly, and the existing test suite, including the `VividTreeTest` cases, should pass unchanged, since no logic moved. The more useful guard is a format check in CI that fails when running the formatter would alter any file. That pins the style down, so the two layouts can't coexist again.